The status panel rebuilds and re-sets the text of all eight labels every frame while it is shown, even when nothing has changed. That is wasted work each frame. Each label should be updated only when its value changes, and changes made while the panel is open must still appear at the next refresh.

Right now StatusNode::refresh formats every string and calls setString on every label each frame: floor, tower and total coin, tower and total play time, hero count, best floor and cleared towers. The coin texts go through toStringWithUnits and the times through playTimeText, so the work repeats every frame even though these values rarely move. I want to keep, beside each label, the raw value it currently shows and compare against that. Comparing formatted strings would still pay for the formatting, so it does not help.

I'll keep an optional per field in a private Shown struct. An empty optional means the label has never been written, so the first refresh writes everything. The best-floor label depends on two values, the tower and the floor, so its key is a pair of both. Coins are HugeNumber, which needs an operator== so it can be compared, and the header must include it instead of just declaring it. The compare-and-store step goes in a small helper. The test must change allRdTotalCoin by a step that lies below a zero group of four digits, from 100000005 to 100000006. A coarse comparison could miss that change, so the test checks the label reads "1億6 G". The test should also check that several other fields changed while the panel is open appear after the next refresh.